When the sound server goes away during playback, because it restarts or our stream is killed, the player does not notice. It keeps reporting that it is playing, and a later Play call claims success.

Playback should end where it was last heard. From then on the player should refuse to play, so the UI reflects what is really happening.

Today PulseOutput's stream state callback only signals the threaded main loop. The player gets writable and underflow callbacks but nothing when the stream leaves a good state. So SdlPlayer never learns the server is gone. m_bPlaying stays true, and Play() still returns true. I'll add a third callback, "failed", to PulseOutput::Callbacks. It fires from OnStreamState when the state is no longer PA_STREAM_IS_GOOD, on the loop thread with the lock held, just like the other two.

In the player, ServerFailed ignores the call when there is no m_pServer. Otherwise it sets an atomic m_bServerLost and clears m_bPlaying. Play then returns false up front while the server is lost. I'm not attempting reconnection here; failing visibly is simpler and honest. I'm also not touching CurrentSample, because it should stay where playback was heard. The test will expose ServerFailed and call it under the server lock mid-play. It should then check that IsPlaying is false, CurrentSample is unchanged, and Play returns false.